A generated page's resource stays locked until its whole reply has been sent to the browser. One slow or stalled client therefore holds up every other request for that same page. The lock should only cover generating the reply, not the network write.

Today ServeResource locks the resource, calls Generate, and then calls SendOk with pointers straight into res.Content(). The guard empties and unlocks the resource only when the scope ends, after the send has finished. The body lives in the resource itself, so the lock cannot be dropped earlier without copying the data out first. SendOk already builds the head in reply_ and, for bodies up to kOneSend (1 << 20), appends the body into it as well. For larger bodies it sends only the head from reply_, then the body separately from the caller's pointer.

I'll split SendOk into ComposeOk and SendComposed. ComposeOk always copies the body into reply_ and records replyHead_, the length of the head. SendComposed sends the whole of reply_ in one go when its total size is within kOneSend. Otherwise it sends the head first and the body after it. That keeps today's one-send behaviour for small replies and the split for huge ones. The cost is a full copy of large bodies into reply_, which I accept. ServeResource composes inside a scoped block so the guard unlocks before SendComposed runs. ServeFile switches to the same pair of calls. The remaining tail of the send path, after the first write, still needs checking, since it now has to send the body from reply_ starting at replyHead_. A test should pin down that a second request for the same resource completes while the first client is not reading. It should also check that bodies just below and just above the limit arrive intact, with the right Content-Length.